When the server reports a shutdown (1053) or a killed connection (1927), the statement it received may already have run. Today those errors are not treated as a lost answer, so callers may retry work that already took effect. Those cases should be treated as uncertain-outcome failures, like the other errors where the reply was lost.

`answerLost` now returns true only for `kLostDuringQuery`, `kLostExtended` and `kReadFailed`, and for native 0 when the SQL state is "08S01". Those are the "sent, no answer" cases. `kShutdown` and `kKilled` belong to the `LostConnection` enum, so `lostConnection` probably recognises them, but they fall outside `answerLost`. The code therefore treats them as if the request never took effect. That is wrong. A server that is shutting down or killing the connection sends this error for a request it did receive, and that includes one it has just finished running. I also need to widen the enum comment on `kShutdown` so it reflects this.

The fix that fits the existing structure is two more case labels in `answerLost`'s switch. A separate check elsewhere would work too, but the switch keeps the classification in one place. `kWriteFailed` and `kDisconnectedIdle` should stay out, because those requests never went out. Callers of `answerLost` still need a check to confirm they handle the uncertain outcome, for example by not blindly retrying non-idempotent statements. Tests should confirm that 1053 and 1927 now return true, and that 5014 and 4031 still return false.